The ledger, multi-column ledger and trial-balance code all repeat the same small helpers. Each file has its own private "same number" comparison. Each works out a side-adjusted balance by comparing the normalized side against the debit side by hand. Each scan loop starts by skipping deleted and damaged records itself. The opening-balances code even carries its own tolerance constant. These copies can drift apart and make the period filters hard to read. I want these checks to behave the same way everywhere, with one shared definition for each, and no change to the figures users see.

Right now this ledger file defines a file-local `Same` that forwards to `text::AmountsEqual`. It also exports `SideBalance`, which returns debit minus credit when `accounts::NormalizedSide(side)` equals `accounts::DebitSide`, and credit minus debit otherwise. `BalanceDirection` repeats that side comparison inline. Both `Table::Scan` callbacks in `BuildLedgerBook` begin with `if (r.IsDeleted() || r.IsDamaged()) return true;` before filtering on year, month, account and detail. The multi-column ledger and trial-balance files have the same `Same` copy. The trial balance's `SideTotals::Lines` takes a bool and writes the two subtraction forms out by hand. The opening-balances file defines `Same` on its own 1e-7 tolerance using `std::fabs`.

Nothing here is broken in the numbers yet. The problem is duplication. Four places decide "is this the same year or month", and one of them uses a different constant from the rest. Several places decide "which way does this side's balance run". Every scan has to remember the live-record guard. If someone changes the tolerance or the side normalization in one copy, the reports quietly disagree.

So I want one shared definition for each of the three ideas. Number equality becomes `text::SameNumber`, which lives with the other number-text helpers so the accounts code can include it as well. The side question becomes `accounts::IsDebitSide`, and the balance calculation becomes `accounts::BalanceOnSide` next to `NormalizedSide`. Skipping deleted and damaged records becomes `store::Table::ScanLive`. I could instead keep `SideBalance` in ledgers and call it from the trial balance. But a side-signed balance is an accounts concept, and the trial balance would then depend on ledger code, so I'd rather put it in accounts. For `SideTotals::Lines`, I'll pass the side string (`accounts::DebitSide` or `accounts::CreditSide`) instead of a bool. That way the same helper handles both rows and totals.

The edge cases come down to keeping the behaviour exact. `SameNumber` has to use the same tolerance that `AmountsEqual` uses today. If the opening-balances 1e-7 differs from `text::AmountTolerance`, that file's comparisons will shift slightly, and I need to check that. `IsDebitSide` must normalize the side first, just as the current code does, so that unnormalized text such as a stored "方向" value still works. `ScanLive` must skip exactly deleted or damaged records and nothing else. It must also return the same success flag as `Scan`, because the `read` result decides whether a table goes into `unreadTables`. The month-boundary test in `LedgerDisplayRows` and the `month - first` tolerance checks keep their meaning.

Other code needs changes too. `SideBalance` is probably declared in a ledgers header, and the multi-column ledger calls it, so the declaration and every caller move over to the new helper. The multi-column display code has a local `debitSide` computed by hand, which should use the shared helper or be dropped if nothing uses it. I also need to find any other `Scan` caller that guards by hand and switch it over.

Tests should pin down `BalanceOnSide` and `IsDebitSide` for both sides and for unnormalized side text. `SameNumber` should be checked just inside and just outside the tolerance. `ScanLive` needs a test showing it passes over deleted and damaged records and still reports read failures. Finally, the ledger, multi-column ledger and trial-balance outputs for a sample set of books should stay unchanged, including carried balances and the "平/借/贷" direction.